The switch statements that map a picture status to its name and escape characters for JSON output spread each case over two or three lines. This makes short lookup tables long and hard to scan. They should read as one case per line, matching how similar switches elsewhere in the project are being laid out. Behaviour must not change.

In this file, StatusName maps PictureStatus::Saved, Failed and Skipped to "saved", "failed" and "skipped", with "failed" as the fallback after the switch. JsonString escapes the quote, the backslash, newline, carriage return, tab, backspace and form feed, and anything else below 0x20 or equal to 0x7F goes through the default branch. Each simple case currently puts its label, its action and its break or return on separate lines, so a seven-entry table stretches to about twenty lines. I am folding each simple case onto a single line. The multi-line default branch in JsonString stays as it is, because it holds real logic and would not fit on one line. The same treatment probably goes to ErrorLogReason, where the Border and Watermark cases stay split because their lines are too long. That suggests a formatter setting that allows short case labels on one line, rather than hand edits.

This is layout only. No string, escape sequence, fallthrough or return value changes. I will check that every case still ends in break or return and that no escape string was retyped by mistake. The existing tests for status names and JSON escaping should pass unchanged. If coverage is thin, I would add a test that pins each escaped character and the "failed" fallback.